Two playout tests, pageRowsPlayTheirSubItem and pageWithoutSubItemFailsAsItsRow, each build a local .m3u playlist in the work directory that the window's player should treat as a video-site page. Each does this with its own near-identical block: write the file, then install the same IsPage rule on vlcPlayer. The duplication makes new page tests tedious to write and easy to get subtly wrong. Writing the file is also only half-checked: the open is verified, but a short or failed write goes unnoticed. The setup should live in one place, and a file that is not fully written should fail the test.

Today both page tests open a block that takes a path from m_work->filePath, opens a QFile for writing with QVERIFY on the open, and writes the playlist body. Then each assigns a lambda to m_w->vlcPlayer->IsPage that treats any MRL ending in ".m3u" as a page. Only the file name and the body differ: one clip entry built from m_clip10 in the first test, a bare "#EXTM3U\n" in the second. The return of f.write is ignored, so a short write would leave a truncated playlist and the test would fail later, for a reason that is hard to trace.

I'll move this into a private member of TstPlayout that takes the file name and the body and returns the page path. It returns an empty string when the open fails or when the written byte count differs from body.size(). A member function fits because it needs m_work and m_w. I'm not putting QVERIFY inside the helper. QVERIFY expands to a bare return, so inside a value-returning helper it would not even compile, and in a void helper it would only end the helper, not the test. Returning an empty path and having each caller do QVERIFY(!page.isEmpty()) keeps the failure in the test body, where it aborts the slot. Another option is to make the helper void and check QTest::currentTestFailed() afterwards, but that is clumsier than a returned path the caller needs anyway.

The helper installs IsPage as well as writing the file, since both tests need the two together and the rule is the same. Setting IsPage only after a successful write changes nothing that matters, because on failure the caller stops straight away. The file's scope ends at the helper's return, so it is closed and flushed before AddRow hands the path to the window. The removed inner braces existed for exactly that reason. The "empty page.m3u" name, with its space, passes through unchanged, so that test still covers a path containing a space.

Nothing else in the file needs to change beyond declaring the helper in the private section next to the members. Both tests should behave as before: the first plays the page's one sub-item under both settings of chkSaltarError, and the second fails the page's row when it ends without a sub-item. What the tests now also pin down is that a page file that could not be fully written stops the test at setup rather than causing a confusing playback failure later.